The store's read calls and the programming loader now report failure as part of what they return, in place of a plain value plus a separate last-error string. The programming window tests still read those returns as bare numbers and records, so they no longer express what they mean. A failed count or load could pass as 0 or as "no record" and say nothing about why. These tests should check the real stored value and stop with the store's error message whenever a query itself fails. This matters most in the cases that expect zero rows.

This window test checks what reaches the database after the window acts. It does this by calling store_->count on tables such as Programacion, DiaReprogramado and IntervaloInhabil, and by calling loadProgramming(*store_, serial) and going straight to ->record or ->intervals. Each of those calls is written as if it returns the value itself: a row count it can compare to 0, 2, 3 or 30, or an optional-like loaded record it can dereference. In the companion store tests, insert now hands back a Status whose error() carries the reason. select is checked for failure directly rather than for emptiness. So count, selectOne and loadProgramming probably now return a result wrapper as well, and these call sites need to unwrap it.

The real risk is not only compilation. Several assertions here expect zero, for example after deleting the last unit or after the empty-database save and delete. If a failed count quietly became 0, those checks would pass on a broken query. The same goes for loadProgramming: "no such record" and "the query failed" have to stay apart. The test that asserts the window did not save on Cancel reads record.venue from serial 2. It should fail with the database's own message if the load breaks, not with a confusing field mismatch or a null dereference.

I want one small helper that the programming store tests, the exchange tests and this file can all share, so I'll put it in a support header. A take that returns the contained value when the call succeeded, and records a test failure with the error text when it did not, fits every site here. It keeps each line a single expression: test::take(store_->count(...)) compared with EXPECT_EQ, or test::take(loadProgramming(...))->record.field. The alternative would be to unwrap by hand at every site with an ASSERT on success followed by a dereference. That would double the line count across many assertions and hide what each one is about. For insert, where only success matters, the companion tests use a boolean-style succeeded check instead, but this file only reads.

There is an edge to mind. When loadProgramming succeeds, it may still yield "no record", and take should hand that back unchanged rather than treat it as an error. The exchange tests rely on exactly that with EXPECT_FALSE on the taken value. In this file every load is of a serial that the test just saved or set up, so each ->record access expects a present record. If a future change breaks saving, the dereference is still a hazard. That is what these tests already assumed before, so I leave it as it is. For a failed query, I still need to check what take gives back after it records the failure, because the next ->record or comparison uses that value straight away.

The rest of this file stays the same: prompter answers, catalogue ids, focus and tab checks, shownSerial, and the Journal reads, which go through a different API. The two Journal entries calls here are left alone. Only the store and loader reads change, plus the new include.

What these tests should pin down is unchanged in substance. The stored dayLimitVenue stays at 80 after a failed save, the octaves round-trip, the LeqSeconds action is stored, and the counts fall as units are deleted. The trigger that refuses the journal must leave both tables as they were. The difference is that each number now comes from a query known to have succeeded.